Starting the player with a path that names no video file fails silently. If an instance is already running, the second start exits with status 0, and the running instance simply does nothing. If it is the first start, nothing says anything was wrong. This applies to a missing path and also to a folder.

I want the program to say why on standard error, as "quelt: <path>: <reason>" (for a missing file the reason reads "no such file"). A second start given such a path should change nothing in the running instance and exit with status 2. A first start should report the problem and still open its window, showing the reason there as well. Scripts and users need to see why nothing played.

Today `Run` hands only `argv[1]` to `ParseCommandLine` and then carries on. A second start sends the activate tag to the running instance and forwards a key built from `pendingKey` or `pageUrl`. The current test only checks that a missing path exits 0 and that its base64 key never shows up in the running instance's output. The cause is that parsing has no notion of "this path is not a usable file". The request carries nothing to check, so neither branch can say anything or fail.

I plan to have parsing (via a new `ParseArguments(argc, argv)`) record a path problem on the request, with a reason that can be turned into text. `Run` then prints "quelt: <reason>" to stderr straight after parsing, so both branches report it the same way. In the not-first branch, I return `kExitBadArgument` before `SendToRunning`. I put the check there rather than letting the running instance reject the key, because the goal is that a bad path changes nothing in the running instance: it is not activated and gets no key. In the first-start branch I do not bail out. Once the services start, the dialog shows a status built from the same problem, and startup continues so the window opens. The dialog needs localized texts: one for a file that cannot be found, one for a folder, and one for a file that is not playable. These go in the string table.

For edge cases, a folder path must be caught, not only a nonexistent one. That is why the second-start test loops over both `missing.flv` and `folder.path()`. The key assertion also needs care. The folder path is a prefix of the video path that was played just before, so the folder's base64 can probably appear inside the earlier video's key. I therefore match the key followed by "-", which ends a play URL key, instead of the bare base64.

The tests should pin these points. The second start exits normally with code 2. Its stderr contains "quelt: " followed by the path and ": ". The running instance's output never holds that path's play key. A new test starts a first instance with a missing file. It reads stderr until "quelt: <path>: no such file" appears or 20 seconds pass, asserts the process is still running, and then expects a clean exit with code 0 on SIGTERM. The "not playable" case still needs a look at how parsing decides it, and may deserve its own test later.